Starting the calculator on an X display sometimes fails when it should work. Before Qt starts, the program checks the display: it connects to the X server, checks the screen and its colour depth, and then disconnects. If that check was the server's only client, some X servers reset when it leaves and refuse connections for a moment. Qt's own connection, made right after, can then fail. The startup check should still decide whether a window can be shown, but it must not leave the server without a client in the gap before Qt connects.

Today `MissingDisplay` walks the platforms Qt would try. For "xcb", `TryX11` opens an xcb connection and checks that the named screen exists and has at least `kLeastColourBits` of colour. It calls `xcb_disconnect` before its final return. `StartApplication` then builds the `QApplication`, and Qt opens its own connection. Between those two steps the server can have no clients. An X server whose last client leaves resets and briefly refuses connections, so Qt can fail in exactly the case the check approved.

My fix keeps the probe connection open until the application object has its own connection. The probe doesn't know that moment; only `StartApplication` does. So I pass a caller-owned holder into `MissingDisplay` and on to `TryX11`. I use a `std::shared_ptr<void>` with a custom deleter that calls `xcb_disconnect`. That keeps the xcb type out of the header, and the connection closes on every path, including early returns. `StartApplication` resets the holder right after `QApplication` is constructed. Returning the connection from `MissingDisplay` would clash with its optional-string result, and a global would hide the lifetime.

Only a connection whose attempt `starts` goes into the holder. A failed attempt disconnects at once as before, because keeping it serves nothing. If a later platform is tried after an X attempt that did not start, the holder stays empty. On non-Linux builds the parameter is unused, so it needs `Q_UNUSED`. The header comment should explain why the connection is handed over. Any other callers of `MissingDisplay`, including tests, need the new argument; that still needs checking across the project.

A test should pin down three things:
- With a working X display, the holder is non-empty after `MissingDisplay` returns nothing.
- With a bad screen or too little colour depth, the holder stays empty.
- Resetting the holder closes the connection.